When a save slot cannot be loaded, the player sees only "ロードできません" and the title screen stays. Nothing says why, or which file was at fault. This can be a named pipe sitting where a slot file should be, or a file whose length word promises nearly 2 GiB. The debug log should record one line per refusal giving the slot, the reason and the file's path, so the failure can be diagnosed. The player-facing message stays as it is.

Today the helper ExpectRefusedAndTheTitleStays checks only the player-facing side. There is exactly one message box, its text is "ロードできません", and after 100 frames the title is still there. The pipe test and the oversized-file test both call it the same way, so nothing tells the two refusals apart. That matches the game: the reason is probably dropped wherever the load path refuses the slot. The log needs the slot number, a short reason and the file path. Other tests moving the same way point to a shared habit: the save failure names the folder and file, and the settings file names both the original path and the place it was moved aside to.

I'll give the helper a reason argument. It counts debug lines that start with "cannot load save slot 1: " followed by that reason and that end with the parameterised path, and expects exactly one. Counting guards against the message being logged twice, and against it being missing. A prefix-and-suffix match keeps the test independent of any wording in between. The pipe case passes "damaged", which is probably the reason reported when the file is not a regular file, and the nearly 2 GiB file passes "too large". The load code itself still needs a look, to make sure each refusal path logs exactly once and includes the resolved path that the test compares against.